Every path node holds three separate shared records: a line style, a stroke colour and a fill colour. Since paths usually repeat the same combination, the three should be stored together as one shared style record per distinct combination. Nodes would then carry one reference instead of three, and read and edit access should stay simple for every caller.

Gf_PathNode has three public members: lineStyle, strokeColor and fillColor. Its constructor takes one stroke state and one material and uses that material for both colours. Pdf_ContentInterpreter::pushPath assigns each of the three from the node store separately. I'm replacing them with a single Gf_SharedPathStyle member named style, built by the store from a line, stroke and fill record. Callers get const accessors lineStyle(), strokeColor() and fillColor(). Edits go through editLineStyle(), setStrokeColor() and setFillColor(), which unshare the style record before changing it, so an edit on one node does not reach other nodes that share the record.

Because the old names turn into calls, every reader has to change. That includes bounds() in this file, which reads width, join, miterLimit and cap for the stroke widening, as well as the renderer, stroke mask, PDF writer and tests. The constructor becomes explicit and takes the path style, so newPath builds a default style whose stroke and fill both use the default material. The bounds logic itself stays the same. Tests should keep checking that stroke bounds follow edited line styles and that paths with the same colours and line width still compare equal.